The setup and dialog sources no longer match the project's current formatter settings. Some lines run past the column limit and some are wrapped more than they need to be, and short switch cases are spread over several lines. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, InitContextItems calls CheckDlgButton with a nested Settings().ReadDword call all on one line, and that line is longer than the column limit. In ContextItemsDialogProc, the IDCANCEL case puts the label, the statement and the return on separate lines, and the inner and outer default cases each put the label and the return on separate lines. The formatter now allows short case labels to sit on a single line and enforces the wider column limit. I wrap the CheckDlgButton arguments after the control id and collapse the short cases. This is whitespace only. The IDOK branch still calls SaveContextItems and then EndDialog with 1 and returns TRUE, and IDCANCEL still ends the dialog with 0, so behaviour is identical.

The same reformatting has to be applied to the other dialog procs, the registration code, the icon helper and the tests so that the whole tree is consistent. No new test is needed. The existing suite, plus a formatter check that produces no changes, is enough to confirm nothing moved.